In the load editor dialogs, the ActiveLoad box on the new record, and on a record just inserted or appended, shows unticked. The first case or field the user types there then stores the load as inactive. So a load typed into a fresh record is silently left out of every analysis unless the user also remembers to tick the box. A load the user enters should count as active by default. The box should show ticked on an empty record, and the first write should store TRUE. Stored records that have no flag should still read as unticked, and an existing flag must never change.

Today `Active` returns true only when the `kLoadEnabled` cell holds a logical TRUE. A record with nothing in it, whether the new one at the end or one made by `Insert` or `Append`, therefore reads as unticked. `SetLoadCase` and `SetField` then call `FlagAsShown`, which writes false into a blank flag cell. The intent was sound: the stored value should match what the box showed. The trouble is what the box showed on an empty record. That choice is what makes newly typed loads inactive.

I don't want to drop the blank-flag-means-false rule altogether. A stored record that has data but no flag is a real case, and it should keep reading as unticked. So the rule I'll use is that a record counts as empty only when every column from 1 to `Columns()` is blank, and an empty record reads as active. `FlagAsShown` then takes the shown state as a parameter instead of hard-coding false. The shown state has to be captured before the write: once the case or field lands, the record is no longer empty, and `Active` would fall back to the blank-flag rule and report false. A flag that is already there, TRUE or FALSE, is still left alone, because the write happens only while the cell is blank. `SetEnabled` stays as it is.

The header comments on `Active` and on the writers need updating, and the form test that expects the new record to be inactive flips. The unit test should go case by case. For a case-first and a field-first write into the new record, and for inserted and appended records, it should check that the box reads ticked before the write and that a logical TRUE is stored after it. A stored record without a flag should read and store FALSE, and stored FALSE and TRUE flags should stay as they were. In the dialog test, the checkbox should show checked on record 9, and the grid should read TRUE after typing. An end-to-end test should also confirm that loads typed into new records reach the analysis.